The "Predict Vs..." and "Impedance curves..." forms are not kept with the project. After saving and reopening, whatever was last applied in them is gone and has to be typed again. Each applied form should be written to the project file and restored on open. Projects saved before these forms existed must still open.

ProjectJson builds the project object from the workspace: results, dialog forms, the optional fluid form and synthetic settings. The workspace is getting two optional members, Shear and Impedance, for the last-applied "Predict Vs..." and "Impedance curves..." forms. Nothing writes them yet, so they would be lost on save. I am following the Fluid pattern. Each form goes under its own key, "shear" or "impedance", and only when it is present. That way a workspace where the form was never applied leaves no slot. On open, the missing key leaves the optional empty, so older projects still read. The form-to-JSON converters belong in a new derived-forms header next to project_fluid, and I include that header here.

The reader has to check for the same keys, so that part changes together with this. Tests should round-trip every field of both forms. They should confirm that a workspace with neither form gives empty optionals after parsing. They should also confirm that an unknown shear method is refused with a message naming "shear.method".